The HTML table writers build their output with printf-style format strings: "%s", "%i" and escaped "%%" for the percent widths. Each call has to keep its format and its argument list in step. That is easy to get wrong, and in write_grid it even forces a temporary std::string just to obtain a C string from a label. The grid writer should emit exactly the same HTML as today, but without hand-written format strings.

Today write_grid prints nothing_text and row_break through fprintf with "%s". It copies each label's string_view into a std::string only so that it can pass c_str() to a long format line, "<td width=%i%%>%s</td><td width=%i%%>%i</td>\n". That line needs a clang-format off block to stay readable. The label width, number width and count are ints, and the "%%" has to become a literal percent sign. The other table writers, the kill tables and the player ranking, are moving to a shared set of output helpers declared in tables/html_out.h, so this file should use them too.

I'll include that header. Plain strings go through write_text. The cell line goes through write_fragments, which takes the pieces in order: literal text, the label_width int, "%>", the label string_view directly, and then the number width and count the same way. That removes the temporary string and the fmt/argument pairing. A percent sign is just ordinary text now, so it must not be doubled. I'll keep the early return for nothing_text, the break on non-positive counts, and the per_row countdown as they are. A test should compare write_grid output byte for byte against the old form, covering the nothing_text path, a row break partway through, show_all with zero counts, and labels that contain a percent sign.